Several chain test files each carry their own private helper that wraps a group of chains in a non-owning list backed by the test's pool. Some of them also copy chain-data accessors, a counter-clockwise square builder, and an owning-list maker. The copies have drifted in name and signature: some take a pool, some read a fixture member, some are named new_list. I want one shared definition of these test builders that every chain test uses. That way a fix or change to how test lists are built happens once, and the tests read the same way everywhere.

In this polygon-segment test file, a file-local list_of(pool, chains) builds a list with RING_create_in_pool of type RING_TYPE_LIST. It clears the sub-ring delete function with RING_set_sub_ring_delfunc(list, nullptr), so deleting the list leaves the chains alone, then appends each chain at list->last. Nearly every test here calls it: the union and intersection cases, the offset and trace callbacks, sliver cleaning, zones, minimal loops, the simply-connected split, the debug-report test and the abort test. The box test, the ChainsBoolean test and the intersection test each have their own version of the same body. Some are fixture members without a pool argument, and one is built on a new_list helper that returns a list which owns its chains.

The problem is duplication, not a bug. Every copy is the same few lines, but they differ in how they reach the pool. The ChainsBoolean fixture also keeps its own square(x, y, s, side) and owning_list(), and the box fixture keeps a data() accessor that does what data_of does elsewhere. If the semantics of a test list ever have to change, for example whether it owns its chains, each copy has to be found and kept consistent by hand.

The cleanest fix is a shared support header, support/chain_builders.h, in a chain_builders namespace. Each test file brings in only the names it uses with using-declarations. All shared helpers that allocate take the pool explicitly, so fixture methods that read a member pool become free functions that get pool passed in. I choose a distinct name, list_of_chains, over reusing list_of. That keeps it clear of any leftover local helper, and of the name already in the chain_query_test namespace that this file pulls in with a using-directive. The new header should probably not depend on that fixture header, so the helpers stay usable from fixtures that don't include it.

In this file the change is mechanical. I include the header, add using chain_builders::list_of_chains, delete the local list_of, and rename every call. The empty-list calls such as list_of_chains(pool, {}) must still produce an empty non-owning list. CHAIN_clean_sliver_regions and CHAIN_SplitSetIntoSimplyConnectedRegions on that list must keep their present results. The remaining file-local helpers stay local for now: circle, square (which takes two corners here, not a side length), chains_in and the count_merge callback. So does the data_of this file already uses, which it probably gets from the fixture namespace. I need to check that the chain_builders data_of and square don't become ambiguous with those here. That is why I import only list_of_chains.

In the other files, the box fixture switches data() to data_of and list_of to list_of_chains(pool, ...). The ChainsBoolean fixture drops its square, owning_list and list_of, and calls square(pool, x, y, s), owning_list(pool) and list_of_chains(pool, ...). The intersection test replaces new_list with owning_list(pool). The shared square must keep CCW direction and default the material side to LEFT, as the fixture version did. owning_list must leave the sub-ring delete function untouched, so the lists still own their chains.

No new behaviour needs its own test. The current tests are the check: the areas, counts and chain identities they assert must come out the same. The most telling ones are the pool-count checks in the minimal-loops and split tests, and the abort test that requires chains and pools to be left as they came. Those would catch a shared helper that allocates differently or owns its chains when it shouldn't.